In ScriptRuntime, the lock and the data it protects (the "created" flag and the module instances) are tied together only by comments. Nothing stops a new code path from reading or writing that state without taking the lock. Access to this state should only be possible while the lock is held, in the same way as the other classes being moved off bare mutexes.

Today ScriptRuntime keeps a mutable std::mutex beside created_ and instances_, and the "guarded by mutex_" and "written once under mutex_" comments are the only link between them. createModules, find and moduleNames each take a lock_guard by hand. It works, but the compiler cannot catch an unlocked access. Other classes (MainQueue, SimulatedWatch, the Curl transfer counter, ScriptEventEmitter) are moving to platform::Guarded, so ScriptRuntime should follow. I group created and instances into one Modules struct behind one Guarded, not two wrappers, because createModules has to check and set both under the same lock. Its early return for repeat calls depends on that.

The instances comment suggests an alternative: publish created through an atomic and read instances without a lock. I keep the lock instead. It is simpler, and it matches what find and moduleNames already do.

One edge case needs care. find returns a raw pointer into the vector after the lock is released. That stays valid only because the vector never changes once created is set, so I keep that invariant stated on the field.

The .cpp has to switch to modules_.lock(). Tests should cover these cases:
- find returns null before creation.
- A second createModules does not duplicate instances.
- moduleNames lists one name per class after creation.